The product-receipt (issue-prod) screen still wires every pick list by hand. Its product, warehouse, department, plan line and material lists each have their own label click, pick handler and loader. Sibling screens such as the production-in screen are moving to lists declared once in the document definition. This screen should behave the same way, so that its lists reload, fill their fields and clear consistently. Only the plan pick and the BOM kit import need screen-specific behaviour.

Today the header of this form declares a label click and a Picked slot for each list: item, warehouse, department, plan and line item. It has private loaders (LoadProducts, LoadWarehouses, LoadDepartments, LoadPlans) and a public LoadMaterials, and it overrides FormCreate to fill them. The product, warehouse and department lists only copy columns into fields, which a declared lookup with Fills can do. Their SQL strings can move into the screen's document definition. The materials list is the department's open issue lines. It should be a dependent list that follows the header department and is emptied while no department is chosen, probably through the new ClearList on the lookup box.

The plan pick is different. It sets the product, the open quantity and line, and the product's warehouse, and it feeds PlanMaximum. So Lookup_PlanNoPicked stays, reached through a single LookupPicked(name) override. With FormCreate gone, the constructor has to take the boxes and labels by name, as the production-in screen does. I'm splitting the kit filling out of btn_BomClick into FillKit, which runs after the import's preamble checks. Tests should cover three cases. A plan pick fills the quantity and the maximum. Changing the department reloads the materials, and clearing it empties them. The BOM button still refuses a kit when the preamble fails.